Replacing a file on a FAT file system, for example one mounted through FUSE, goes wrong today. FAT gives every file the same owner and mode and has no extended attributes. Copying attributes to the temporary therefore always fails, so the tool never renames and always overwrites in place. The in-place path then calls ftruncate in ways such a file system may refuse.

Separately, two runs overwriting the same file in place can interleave their writes.

What is wanted:
- Rename the temporary whenever doing so loses nothing the file system could have kept.
- Make the in-place path work on FAT.
- Make concurrent in-place writers take turns.

Today `copy_attributes` returns a single bool. Any failure of `fchown`, `fsetxattr` or `fchmod` makes `attributes_copied` false, and `decide_replacement` then chooses the in-place write for any existing target. On FAT, the copy fails in a predictable way: `fchown` to a different owner gets EPERM (ENOSYS through FUSE), and extended attributes get EOPNOTSUPP. The file system could not have kept those values on the target either. The temporary it would rename already looks exactly like the target, yet we fall back to overwriting in place.

The obvious shortcut is to ignore EPERM, but that is wrong. EPERM is also what an unprivileged process gets when it tries to give a file to another owner on an ordinary file system. There, renaming would really change who owns the file.

So I split the outcome in two. First, every failed step must have failed with ENOSYS, EOPNOTSUPP or EPERM. Once any step fails for another reason, the result stays failed. Second, after the copy, the temporary must show the same permission bits, owner, group and extended attributes as the target. Only both together excuse the rename.

To make the attribute comparison possible, I read extended attributes into a sorted list of name and value pairs with a shared helper. No attributes at all, or ENOTSUP, counts as an empty list. `copy_attributes` reads the target's list up front and then keeps going past a failed step, so the remaining steps are still applied. The order stays owner, then attributes, then mode, for the reasons already in the comment.

The in-place write has its own FAT problem. It writes the parts, fsyncs, and then calls ftruncate to the content size even when nothing needs cutting. On failure it calls ftruncate back to the old size, which, when the new content was not longer, is a truncate that cuts nothing. FAT through FUSE refuses growing by a cut. Under the new rule, ftruncate is called only when the new content is shorter than the old, and fsync comes after the truncate so that the cut is flushed too. On rollback, ftruncate back to the old size runs only when the new content was longer. In that case it shrinks the file. In the other cases the old bytes written back restore the content, unless the cut was already made.

For concurrency, I take an exclusive open-file-description lock over the whole file before reading its size. I retry on EINTR. Where that lock is unavailable, I fall back to flock, also retrying on EINTR. If neither works, the write proceeds unlocked rather than failing. The lock must come before `fstat`, so that a waiting run sees the size the previous run left behind. It is released when the descriptor closes.

Several other places have to follow:
- `target_facts` gains the unstorable and shown-alike facts.
- `decide_replacement` renames when attributes were copied, or when they were unstorable and the temporary shows the same. Several hard links still force the in-place write.
- The header comment describing the strategy needs updating.
- The decision table needs rows for a FAT-like target whose temporary is alike (rename), one showing a different mode (in place), one with several links (in place), and one that is alike but whose failure was not a storage limit (in place).

A file-system test on a real FAT mount is probably worth adding as well.